When another program holds the database locked, a maintenance delete (up to a date, or keeping the newest measurements) fails without saying why. The report reads "No records has been deleted" and the progress bar ends on "Done", as if the run had finished normally. A run that the lock stopped part-way also gives no sign that it stopped early. Users should see whether nothing was deleted or only part of the run went, and the reason, followed by the totals of what was deleted. The bar should read "Done" only after a whole run.

Today every failure path in the deletes does the same thing: it copies `connection.lastError()` into `counts.error` and returns. That happens when a direction or point id query fails, when a batch transaction fails, when the orphan pass fails, and when the notes or ME value deletes fail. `DeletionReport` never looks at that error. It checks `counts.any()` and, when nothing was counted, returns the "No records has been deleted" message (142). Otherwise it lists the totals. So a run refused by a lock looks exactly like a run that found nothing to delete, and a run stopped after some batches looks complete. The end text of the bar is probably a fixed "Done" (141) in the caller, and I still need to check that.

I want two things on the counts: the error text, which is already there, and whether a lock caused it. The connection can report whether its last error was a lock through `lastErrorIsLocked()`, which the form code also uses. The header then needs a `locked` flag on `DeleteCounts` and a way to ask whether the run failed. I could work out the lock afterwards by matching the error text, but that breaks as soon as the text is translated or reworded. Instead I put the two assignments in one small `fail` helper and call it from every failure path, so no path records the error while forgetting the lock.

For the report, a failed run leads with its outcome. With nothing counted it says "Nothing was deleted." (10152), and with something counted it says "The deletion stopped before its end." (10153). A blank line follows, then the error itself. When something was deleted, I append the usual totals by calling `DeletionReport` again on a copy with the error cleared. That reuses the existing listing instead of duplicating it. Clearing the error is what keeps the second call from looping.

The bar's final text is a separate decision, so I give it its own function, `DeletionEndText`:
- A locked failure gives "Nothing deleted: the database is locked" (10154) when nothing went, or "Stopped: the database is locked" (10155) when some did.
- Any other failure, or a user abort through `aborted`, gives "Stopped" (10156).
- Only a whole run gives "Done" (141).

A failure that is not a lock and deleted nothing still reads "Stopped", which I think is honest enough. The callers that set the bar text and show the report need to switch to these functions, and the new message numbers probably need entries wherever translations are kept. Both of these still need a look.

The tests should use a real second holder of the file lock, not a faked error. They should also shorten `busy_timeout` so a refused statement fails quickly.
- For both `DeleteUpToDate` and `KeepNewest` under a held lock: `locked` is set, nothing is counted, the rows remain, and the report and end text match exactly, including the lock message from `SqlConnection::LockedText`.
- For a lock taken from the progress callback after the first batch: the run counts that batch (500 data rows in the fixture), and the report gives the stopped header, the reason, and then the full totals listing.
- A table of hand-built counts pins the end text: a whole run, a user-stopped run, a failure with nothing deleted, and a failure after some deletes. Only the whole run reads "Done".